The report window currently lets the user type into the results. They can overwrite the figures, delete them, paste over them or cut them away, so a copied report may no longer say what the program calculated. The report should only be read. The user must still be able to select, copy and scroll with both the mouse and the keyboard, and the report writers must still be able to append text.

In frmRapScherm's constructor, txtRap is a QTextEdit set to plain text with undo/redo off and Tab moving focus to "Sluiten". Nothing stops editing, so a digit, Return, Backspace, Delete, Ctrl+V or Ctrl+X changes the report. I'm making it read-only. Plain setReadOnly would probably leave only mouse selection, so I'm also setting TextSelectableByMouse and TextSelectableByKeyboard to keep the keyboard caret, Shift-selection, Ctrl+C and Ctrl+A. I'm not using the showReadOnly helper the other screens now use. It repaints the base in the window colour and, without a tab stop, sets click focus. That is meant for small fields, and here the report should still look like a page and Tab should still reach it. The writers such as SelText go through the document, not key events, so appending text keeps working.

The tests should press each editing key both at the caret and over a selection and check that Text() is unchanged. They should check that Ctrl+Home then Shift+End selects the first line, that Ctrl+C copies it to the clipboard, and that Ctrl+A selects everything. They should also check that SelText still appends. The sensitivity-analysis screen test should confirm that typing leaves the report unchanged.